When the course is printed or saved as PDF "по шагам", the words under each picture are wrapped by Qt's word wrap. That wrap can break a number or an index at its comma, which makes the printed step hard to read. The printed numbers also always show full precision, whatever precision the steps were written with. Printed steps should wrap only at blanks, and they should show numbers with the same number of significant digits as the steps. Rotation pictures should also be laid out consistently across the whole course.

Today paintSteps joins a step's lines and measures them with boundingRect under Qt::TextWordWrap. Qt treats a comma as a break opportunity, so "1,25" or an index like "a1,2" can be split across lines on paper. I want a small helper that splits each paragraph on single blanks only. It appends words while horizontalAdvance stays within the width and starts a new line otherwise. A word wider than the width is never cut; it stands alone on its own line. Because the text then carries explicit newlines, the height is simply lineSpacing times the line count. The header gains a forward declaration of QFontMetricsF so the helper can be declared there and tested directly.

paintSteps, stepsAsPdf and printSteps each take a digits argument, defaulting to 15. paintSteps passes it to StepPicture. In stepsAsPdf it goes before the layout parameter, so callers that pass a layout need a look. For rotation steps I compute one shared arrangement the first time a rotation appears and reuse it for every later rotation. A test should pin down three things: the helper never splits "1,25", an overlong word stays whole, and newlines in the input are preserved.